Printing text in the small font (set 1) with a control character such as a tab or newline draws a stray glyph instead of nothing: codes below the space land on glyphs of the big face's upper range. Every code below 32 should draw nothing in either set, while normal characters around it still draw. Printing should also leave the GL list base at the documented value for the set used: code c of set s calls list fontBase − 32 + 128·s + c. Anything that reads GL state after a print should then see that base, not the font's first list.

Today `callGlyphs` runs `textToGlyphs`, which turns each byte into the glyph number c − 32 + 128·set. It keeps a byte only if that number lies in 0..255, and sets the list base to `fontBase`. In set 0 a code below 32 gives a negative number and is dropped. In set 1, however, codes 0..31 give 96..127. Those are real lists of the font (set 0's upper codes), so a newline in set-1 text prints a set-0 glyph. The range check alone cannot tell these cases apart, so I also need an explicit test that the code is at least 32.

I also want the list base to follow the documented mapping instead of being pinned to `fontBase`. So I keep the original codes in the buffer and compute the base as fontBase − 32 + 128·set. I do that in unsigned arithmetic, because GL adds the base and the code, and for set −1 or a small `fontBase` the intermediate value wraps. The filter still drops any code whose glyph falls outside the 256 lists, so nothing outside the font is called. The base is set in both `printText` and `printTextColor` before drawing, so it is in place even when the formatted text is empty. `printTextColor` clamps sets above 1 to 1 first. `printText` presumably clamps the same way earlier; I need to confirm that, because set 5 should leave the set-1 base.

The tests should check that control codes in set 1 and set 0 draw nothing, and that "\x0a" followed by "A" in set 1 still draws glyph 161. They should also check the list base after plain and coloured prints, including set 5 and an empty string, and reset the base to 0 afterwards.